When a customer pays only the deposit on an experience order, the payment screen's notice offers "帮助", which should lead to the payment explanation. Those explanation pages probably still promise that the rest can be paid later in the app, through split payments or by continuing from the order details. A partly paid order offers no such payment. The explanation should say that the balance (尾款) is settled over the customer-service hotline (客服热线), so customers are not sent looking for a payment that does not exist.

The online payment screen shows its notice, `VQOnlinePaymentViewController::kNoticeText`, in `helpTextView`, and the word "帮助" in it is a link. Following it should push a `VQRegisterDelegateViewController` with `type` 9, the unpaid-order "支付说明" page. The payment explanation pages of types 8, 9 and 10 are where the wording about the balance lives. The text that promises more payments in the app probably needs rewriting in the page content, which sits elsewhere, and that still needs a look. A page-level test in the viewer's suite can check each of the three types for "尾款" and "客服热线" and for the absence of "分次支付" and "继续在订单详情中支付".

That only covers the pages in isolation. In this screen's tests I also want to check the path a customer actually takes. I could call the link handler directly, but a real click on the word pins both the link wiring and the destination. I open an experience order (68, amount "12,000") and wait until `helpTextView` is visible. I place a `QTextCursor` one character into "帮助", using the index in `kNoticeText` plus one so the point falls inside the word and not on its edge. Then I click the centre of `cursorRect` on the viewport. This needs the `QTextBrowser` and `QTextCursor` headers, and `VQPageBrowser.h` for the viewer types.

The test waits until a `VQRegisterDelegateViewController` is on top, then checks that its `type` is 9 and that `webView->toPlainText()` mentions both the balance and the hotline. It prints the page on failure. The generous QTRY timeouts allow for the order loading and the page rendering.